When a link set cannot be made because a login is refused, a link repeats an earlier link's name, or a service's tablespaces cannot be opened, the module still calls the caller's report function with a "Cannot create datalink …" text and then answers 10015. The report function is meant to hear of exceptions only; for a refusal the server acts on the 10015 code alone. Refusals should end the walk with 10015 and no report, and the links made before the refusal should stay. The command-line host should print what 10015 means, because nothing else explains it.

Today LinkSet::CreateLinks walks the links in order and stops at the first non-zero result from AddConnection. AddConnection refuses in two places: when a link's name is already in m_connections, and when LinkConnection::Connect answers false. Both go through a local refuse lambda. It writes m_errorText with the reason it is given: that an earlier link has the name, or, from LinkConnection::Refusal, the login's refusal code and text or a note that the tablespaces could not be opened. After the loop, when the result is non-zero and there is a report function and a non-empty error text, the error text is passed to report. A refusal therefore reaches the report function just as an exception does. That is wrong, because the report function is for exceptions only and the server decides what to do from the code.

The fix is to stop producing the refusal text. AddConnection returns kLinkRefused directly in both places. The post-loop report call goes away, and with it the refuse lambda. LinkConnection::Refusal has no caller then, so I remove it from the header and the source, along with the DbDescError include it needed. I could keep the text and skip only the report call. But nothing would read that text except GetErrorText, and leaving a half-kept reason around hides what the contract now is. The catch block stays as it is, so a thrown LurExceptBase still builds "Cannot create datalink name (code - what)" and reports it. The host test's "service without settings" case still expects that report.

The command-line host loses its only explanation of a refusal. Its Answer helper takes an optional meaning and prints it in brackets. main passes that meaning when CreateLink answers 10015, which it keeps as its own constant there. The host test's "refused login" case then expects no report line, a CreateLink line carrying that meaning, and DestroyLink 1: 0 as before.

In the link set tests, I merge the two refusal tests into one table covering all three kinds of refusal. The tablespace case is new. I create service LINKC through RunAdmin, then open its store under LURDB_DATA with sqlite3 and delete every row of "SYSDB.TABLESPACE". With no tablespaces listed, opening them answers false while the login succeeds. That is the case Refusal used to tell apart by IsConnected; opening the store with sqlite3 and reading LURDB_DATA with getenv needs the sqlite3 and cstdlib includes. In each case the first link "a" connects and the refusing link comes second. A third link "c" to LINKB follows, to show the walk stops. The test expects kLinkRefused, zero report calls, and link names of just "a". The report function has to be captureless to convert to LinkReportCallback, so it counts into a static int that I reset per case. SCOPED_TRACE names the case.

One thing to check: the loop reuses m_set across cases and expects exactly {"a"} each time. That only holds if CreateLinks starts from an empty set on every call. I need to confirm that before relying on it. In the duplicate case, the kept "a" is the LINKA one, which this test does not distinguish. The old check of GetErrorText for the duplicate name goes, since a refusal no longer sets any text.